When the WAL is opened and its newest segment leaves no usable next cursor, there is currently no specific way to report it. This happens when the segment's name or its last record says the next cursor would be 2^63 or more (bit 63 marks a ring slot being written), or when last cursor + 1 overflows. Opening such a log should fail with its own WAL error that carries the offending cursor. That error needs a clear human-readable message, so operators can tell this condition apart from I/O failures and segment corruption.

message(const WalError&) renders every WalError alternative through std::visit with an Overloaded set of lambdas, one per type. When I add a new alternative for the out-of-range cursor to the WalError variant, this visitor has to gain a matching lambda. A visitor with no overload for that type probably fails to compile, so this step is required. The new struct carries a single uint64_t found. It holds either the newest segment's base cursor or its last record's cursor. The message only needs that value and the bound it breaks.

I write the message as "WAL holds cursor {}, which leaves no next cursor below 9223372036854775808". The bound appears as a decimal literal instead of being formatted from an expression. The test pins the exact text, and the literal keeps it readable right at the call site. The wording fits both ways this can happen. If found is 2^63 or higher, it is in bit-63 territory. If found is the largest uint64_t, adding 1 wraps around. Either way there is no next cursor below 2^63, so one message covers both without branching on which case occurred. found is a uint64_t and is formatted as unsigned, so 2^63 prints as 9223372036854775808 and never as a negative number.

While editing this file I also reflow a few lines that run past the formatter's column limit. These are the WriterNonMonotonic message, the WalSegmentWriter and WalSegmentReader lambdas, and the whole SegmentHeaderError visitor. This is layout only. The message strings and arguments stay exactly the same. The code that detects the condition, probably in WAL open or recovery, has to construct the new error with the right found value. That part lives elsewhere and still needs a look.

The errors test table should pin the exact rendering for found = 9223372036854775808, including the literal bound. Since I am touching the nested reader path, I will also add table entries for WalSegmentReader wrapping ReadBadRecordLen{27} and ReadIo with ENOENT. These check that the "segment reader: " prefix composes correctly with the inner messages. The existing entries should keep passing unchanged, which confirms the reflow did not change any text.